Cloud photos whose camera stored them with an EXIF orientation other than 1 do not show upright everywhere in the gallery. Album covers are drawn as stored. In the photo grid and the full-size photo view, whether a picture appears upright depends on which screen fetched it first and whether it came from the cache. Orientations that need mirroring as well as turning may not come out right. Every gallery surface should show each cloud photo upright, the same way every time, whether it is freshly downloaded or cached.

In loadThumbnail the grid calls ui::setImageWithURL. Only when a thumbnail has just been downloaded (cacheType None) and getImageObjectOrientation() is not 1 does the completion redraw the bitmap with LMCustomUtils::rotateImage, set the result on the cell, and write it back through WebImageManager under the same URL. Anything served from the cache is taken to be upright already. The photo view does its own copy of this for the large image, and it reads thumbnail placeholders straight from the disk cache. The album covers never turn anything. So the cache can hold a stored-orientation picture that a later caller trusts as upright, and correctness depends on which screen loaded the URL first.

I want one shared loader in screens/gallery that takes the orientation next to the URL and always returns an upright image, cached or not, plus a matching cache lookup for the photo view. The grid, the photo view and the album covers all go through it. Callbacks then only handle errors, reuse and presentation, so the grid's completion keeps its tag check and its fade-in for fresh downloads. I could copy the rotate-and-save block into the album screen, but that is a third copy and the cache-order problem would remain. The album fetch also has to pull thumbnailOrientations, and the cell's thumbnail array has to take orientations too, falling back to 1 when none are known.

rotateImage has to handle every value from 1 to 8, including the mirrored ones (2, 4, 5, 7). A value out of range, such as 0, 9 or a negative, should draw the picture as stored. A test should build a quadrant-coloured JPEG for each orientation, redraw it, and expect the same quadrant order and the upright width and height every time. It should also check that out-of-range values leave the picture unchanged.